The select-all square on the phone list misbehaves. It keeps its own on/off memory, separate from the marks. If one row is already marked, a click marks that row a second time. If every row was marked by hand, the click marks them all again instead of clearing them, and the next click only removes one of each row's two marks. The square should follow the marks as they actually are: clear everything when every row is marked, otherwise mark each unmarked row exactly once. "USUŃ Z LISTY" should run without a window and report how many rows it deleted.

Right now `MarkAll` flips `session.SelectAll` and then walks the rows. On one click it appends every `Tel` to `session.memcheck`, and on the next it removes one mark per row. Nothing in that flag reflects what is actually marked. If a row was already marked, it ends up marked twice. If every row was marked row by row, the flag is still off, so the first click doubles every mark. `ToggleMark` also reads and writes `session.memcheck` and quietly does nothing while `session.BulkUpdate` is raised. `DeleteMarked` shows its own "no marks" notice and asks its own question through `ui`. It then walks the marks via `ForEachMarked` and clears them. So the deletion is tied to the session's mark store and to dialogs.

I want the square's state to come from the marks, not from a stored flag. I'll add a check that answers whether every row is marked. It is false for an empty list. It returns early when the mark count is below the row count. Otherwise it looks up each row's `Tel` by position. The count alone is not enough, because marks can hold numbers no longer listed. `MarkAll` then empties the marks when that check holds, and otherwise appends only the rows not yet marked. I'm keeping the suspended views and the restore of the current row by `id` around that work. I considered keeping `SelectAll` and resyncing it after every toggle, but that still leaves two sources of truth. Deriving the state each time is simpler.

The marks move out of the session into their own object, which `ToggleMark` and `MarkAll` take as a parameter. With that, the `BulkUpdate` guard in `ToggleMark` goes. For deletion, the command takes the list of numbers plus a progress object and returns a result: a count of deleted rows, a problem text when the list is empty, or a declined stop when the answer is NIE. The question is asked by identity through the reworked `UserInterface`. This means several things now declared in this header leave it: `kNoMarksMessage`, `ForEachMarked`, `ListUpdatesSuspended` and `BulkUpdateScope`. `MarkAll` still uses `ListUpdatesSuspended`, and the tests still use `kNoMarksMessage`, so both probably need a home elsewhere. Every caller of the old signatures also still needs a look.

Tests should check the following. Marking one row and then clicking the square leaves each number marked once, in the order they were marked. A second click clears everything. Marking both rows by hand and clicking once clears them too, and the current row stays put. For deletion: empty input reports the no-marks problem. NIE leaves all four rows and records the delete question. TAK with one unlisted number deletes two rows and leaves the views unsuspended.